Round-tripping a level file does not reproduce it byte for byte. On save, each TR1–TR4 room's data-word count is always recomputed, and a TRC file's second size field is always overwritten with the first. Files whose stored values disagree with these computed ones come back altered. Unedited files should be written back exactly as they were read.

Today `LevelWriter::Room` always sets `numDataWords` from the vertex, rectangle, triangle and sprite counts, so a file whose count differs from that formula gets "corrected". For TRC, `Run` patches both size fields with the computed length and stores it into both `levelDataSize` and `levelDataSizeCompressed`. Always recomputing is correct after edits but loses quirky values. Simply keeping the read values would break edited rooms. So the room remembers the size its records had when read, in `dataWordsFromRecords`. The writer keeps the stored count only while the records still compute to that size. A zero means "not from a file", so recomputation happens then, as the records never compute to zero. For TRC, the level remembers in `levelDataSizeCompressedKept` whether the two fields differed. The first field is always recomputed. The second is written back as read when the flag is set.

The reader still needs to fill both new members; I still need to look at it. The test fixtures also need real sample records, with per-sample sizes, for TR4 and TRC, so the sample data is well formed. Tests should pin down three things. A room with a mismatched count survives an unedited round trip. Editing that room's geometry recomputes the count. A TRC file with differing size fields keeps its second field while the first tracks the new length.